Ending a race by mistake is final today: outside a race, Backspace and Ctrl+Z do nothing, so an accidental end cannot be undone. After a race ends, these same keys should offer to take the end back and let the race continue, or do nothing when there is nothing to take back. They should never pop up the key-code box.

Right now decideFreely maps Backspace and Ctrl+Z to RaceCommand::Undo only while a race is running. Otherwise it returns RaceCommand::None. The key table pins this with the not-running rows expecting C::None. The control dialog can now take an ended race back, using its confirmation question and its handling of the records file. So the key layer should stop deciding on running and always return Undo. I keep the choice in carryOut, which calls undoClockAction when raceRunning is set and the take-back path otherwise. The key decision has no knowledge of whether an ended race is still open or whether a modal window is up. The dialog does, and it quietly returns when there is nothing to take back.

In the table, the not-running rows now expect C::Undo. I also move the not-running Ctrl+Z row to the output window, so that Backspace is covered in the control window and Ctrl+Z in the output window. Both rows keep the booleans they had before. The rows for plain Z stay as they are. While running, plain Z still maps to C::None, and outside a race it still maps to C::ShowKeyCode. That keeps a Ctrl+Z from ever being read as a request for the key-code box. The RaceCommand::Undo comment should say that it now covers both meanings.